Opening an article record that lacks its first page or last page makes the page-count calculation fail with "Invalid variant operation", so the record cannot be read. Such records should load normally, with the page count simply left unset, as already happens for cover discs.

Today ArtikelDataCalcFields returns early only when KATEGORI is "V-CD". For every other record it subtracts STARTSIDE from SLUTSIDE and adds 1. When either field is null, the subtraction on store::Variant fails with "Invalid variant operation". Because this runs as a calculated-field handler, the failure stops the record from being read, even though the comment already names the problem. The fix is to read both values into locals, return when either IsNull(), and only then compute the count and set SIDEANTAL. That matches the existing cover-disc early return, which also leaves SIDEANTAL unset. I prefer that to writing a zero or some made-up count.

A test should load a record missing SLUTSIDE, one missing STARTSIDE, and one missing both, and check that each reads without error and leaves SIDEANTAL empty. It should also check that a normal record still gets slut − start + 1 and a V-CD record is still skipped. Whether callers that display or sum SIDEANTAL handle an empty value probably still needs a look.